The supplier/customer import window opens the office-wide Vorel.ini under PastaRaiz's BComuns folder itself to read the integracaoForCli parameter, and other screens duplicate the same path, section and key strings. Office parameters should be read in one shared place, so the file's location and format are defined once and every screen reads them consistently.

Right now AntesDeLer builds a SettingsFile from shell::PastaRaiz plus "BComuns\\Vorel.ini" and reads "Parametros"/"integracaoForCli" with a default of 0. The result is compared to 1 and passed to run_.SobrescreveCadastrados. The same hand-built path appears in the monthly sheets code and in the computation reports, and one of those reads Endereco_Planilha as text rather than as a number. That is exactly the kind of drift I want to stop. The shell layer's office-settings reader, LeOpcoesEscritorio(PastaRaiz), returns all the office parameters at once, so I call it and test integracaoForCli == 1.

The behaviour has to stay the same. A missing file or key should still mean "don't overwrite existing registers", so the shared reader's default for integracaoForCli needs to be 0. I should also check that it parses the value the way read_number did. Once this change is in, this file no longer needs settings_file.h, and it includes office_settings.h instead. A test should pin down that values of 0, 1, and absent map to false, true, and false respectively.